The marker import/export code names its helpers inconsistently. The per-format hook that supplies an unopened marker file is called NewMarkerFile, the helper that gathers marker nodes for writers is CollectMarkedNodes, and the reader's duplicate-renaming step is RenameDuplicates. Names should read uniformly and say what each does, with no change in behaviour.

Today the marker reader and writer bases each declare a pure virtual NewMarkerFile that every format (AOA/MCD, TRC, C3D) overrides to return its RMarkerFile subclass. OpenSource and CreateTarget call it before opening the path. CollectMarkedNodes is a static helper in the motion writer base, and the marker, MOV, VPM and BRD writers call it right after FindEvaluationRoot. RenameDuplicates runs only when kMotionRenameDuplicateNames is 1. I want the factory hook to read as creation, the collector to say it returns markers, and the duplicate step to say it renames names.

This is a rename, not a new API beside the old one. A forwarding alias would leave two names for one hook and invite overrides of the wrong one. Because each format override is marked override, the compiler rejects any subclass I miss once the base declaration changes. That makes the pure virtual rename checkable, but I still need to grep for further overrides and callers of all three names. The collector's comment already describes what it returns, so it can stay. Nothing in the logic moves, so the existing import and export tests for each format should pass unchanged. They are what pins this down.